The server has no endpoint that load balancers or service monitors can poll to learn whether an instance can actually serve. When the database goes away, nothing tells them. We need a plain GET /healthz that returns 200 "ok" while the database answers and 503 while it doesn't.

The routes registered in RegisterRoutes cover the API, the site pages, the update packages and, with --admin, the fault rules. None of them is a cheap way to ask whether this instance can reach its database. A monitor can only hit a real operation such as softinfo and read the failure. The store already has CatalogueVersion(), a small read that goes to the database. I'll call it in a new handler: if it returns, I send "ok\n". If it throws a std::exception, I set status 503 with "database unavailable\n". I return only the fixed text, not the exception message, so the probe stays simple.

I register the handler as a plain GET outside the admin block, because monitors need it even without --admin. I leave ApplyFault off it so the probe reports the real database state. The route list in the header comment gets a line for it. The multi-instance test should check 200 before the cluster stops, 503 while it is down, and the exact "ok\n" body after it restarts.